The rule for which node names are acceptable is written out separately in the catalog's queue-file code, the exchange's hello and record checks, and the settings screen. If one copy drifts, a name could pass one place and fail another. All three should apply one rule.

Today queuePath in the catalog rejects a name that is empty, fails paths::isSafeName, or equals "catalog" in any ASCII case. The exchange keeps its own file-local isUsableNodeName with the same two checks. The settings code has a third copy. The rule exists because a node name becomes CATALOG/<name>.dat and RECV/<name>. It belongs with the catalog, which owns those paths. So I'll make it a static CCatalog::isUsableNodeName and document it in the header. The exchange and settings will call it, and queuePath will use it too. I'm not going to move it into paths, because the "catalog" exclusion is a catalog concern, not a generic path rule.

One edge case: the shared check has no explicit empty-name test. I need to confirm that paths::isSafeName rejects an empty string. If it doesn't, the emptiness test must go into the shared function. Otherwise queuePath would start accepting empty names. The settings file needs to include store/catalog.h. Tests should cover these inputs to the shared check and to queuePath: "catalog", "CATALOG" and "Catalog" are rejected, the empty name is rejected, names with separators or dots are rejected, and an ordinary name is accepted.